Reading the tags of a WAV file often comes back with an empty title, artist or album, even though the file carries those texts. The WAV keeps them in its RIFF INFO list rather than in its ID3v2 chunk. Song lists and anything built on them then show bare file names. Title, artist and album should be found in whichever tag the file holds them.

Today ReadTags opens the file through TagLib::FileRef and takes title, artist and album only from ref.tag(). For most formats that is the one tag. For a WAV, though, the main tag is the ID3v2 chunk, so texts stored only in the RIFF INFO list never reach SongTags. The function already reads ref.file()->properties() to get ALBUMARTIST and DATE, and that property map merges all of the file's tags. So the simplest fix is to fall back to the map's TITLE, ARTIST and ALBUM, and only for a field that is still empty. That way a value from the main tag keeps priority and nothing changes for files whose main tag is complete. I prefer this to special-casing TagLib::RIFF::WAV::File, because any other format with more than one tag gets the same benefit. The texts go through the existing Utf8 helper, as the other property fields do.

While I am in these openers, I also repeat the regular-file check in ReadTags and OpenMp3 right before TagLib opens the path. UseId3v1Text runs between the first check and the open, so checking again keeps the test next to the open. The header comment should say once that every reader opens regular files only.

Tests should cover three cases. A WAV with only RIFF INFO title, artist and album should read all three. A file whose main tag has a title should keep that title. A WAV with both tags should take each field from the ID3v2 chunk when it is set there.